When a run has nothing to do, its loop still wakes every 10 milliseconds just to check again. On a machine that runs jobs waiting hours for a timed event, this is needless CPU wake-ups and power. A resting run should sleep until something can actually happen. That moment is a running object to look at again or an event that may fire. It should still end promptly on Close, Ctrl+C or SIGTERM.

Today runUntil calls stop.waitFor(kIdleWait) whenever a step makes no progress. So an idle run polls every 10 ms no matter what it waits on, and Engine::idle only asks each event whether it canFireAgain. I want the engine to report its next due moment. A started token means an object is running, so it is looked at a second later. For events, each one's nextFiring(now) gives the moment. The loop rests until the earliest due moment, clamped between zero and kLongestRest, so a clock that was set meanwhile is still noticed. Asking every event on every pass would be costly. I cache a forecast per event and refresh it when the fire count changes, the clock goes backwards, or the forecast moment has passed. The condition-variable StopSignal can't be woken from a signal handler, so it becomes an eventfd waited on with ppoll.

The test must pin down several things. A running Busy object gives now plus one second. A LaterEvent gives its own next time, now plus an hour. An inactive event gives nullopt. A runUntil stopped from another thread after 300 ms polls the event only a few times, not about thirty.